When an ONNX model file or bytes fail to parse, the error message passes on protobuf's own reason. That reason names only protobuf's internal message type and means nothing to a user. The error should still say which file (or "the model bytes") is not an ONNX model. It should then explain plainly that the bytes do not read as a model, for example because the file was cut short or is of another kind.

Today `parsed` builds a `ModelProto` and parses `bytes` into it. If protobuf raises its `DecodeError`, the function rethrows as the module's `decode_error()`. The message names the source: the path from `path_bytes` when `input_model` is exactly a str, otherwise "the model bytes are". To that it appends "not an ONNX model that protobuf can parse: " plus `py::str(error.value())`. The parser's reason only names its own message type. It says nothing about the file and nothing about what to do. So I will drop the reason entirely and keep the source prefix. In its place goes a fixed explanation: the bytes do not read as a model, likely a truncated file or one of another kind. I will also update the function comment to say why the reason is left out. Any error other than a `DecodeError` is still rethrown unchanged.

Since only the text changes, the exception type should stay an ONNXDecodeError that is both a DecodeError and a ValueError. A test should pin down two cases. A truncated model file path should produce the path followed by the new sentence. Raw garbage bytes should produce "the model bytes are not an ONNX model…". In both cases the message should contain no protobuf message-type name. Existing tests that match the old "protobuf can parse" text probably need updating too.